When the kept picture widget has keyboard focus, the focus indicator drawn by some styles tints or washes over the whole image, not just its edge. That makes the picture hard to see while focused. The widget should show a clear outline around its border while the image underneath stays untouched.

Right now KeptPicture::paintEvent draws image_ at the origin and then returns early unless the widget has focus. With focus, it fills a QStyleOptionFocusRect from the widget, insets the rect by one pixel, sets a white background colour, and hands it to the style's PE_FrameFocusRect primitive. How that primitive looks is up to the style. Some styles apparently paint a translucent fill across the whole rect rather than a thin frame, and that tints the entire picture. I can't control what a given style does with that primitive, so I'll stop delegating to it.

Instead I'll draw the frame myself. I'll use a 2-pixel pen in the palette's Highlight colour so it still follows the theme, set NoBrush so nothing fills the interior, and draw a QRectF of rect() inset by one pixel. The float rect keeps the wide pen from being clipped unevenly at the edges. The QStyle and QStyleOptionFocusRect includes are then unused, and QPen is needed. A test should check that a focused widget leaves the interior pixels equal to the image and puts the highlight colour along the border.